The decoder-warning classifier, which turns Qt's image reader messages into warning kinds, builds regular expressions on every call. It runs on worker threads that Qt did not start, where regular expressions are not something I want to depend on, so it should classify messages with plain text searches and give the same results. Also, for JPEGs where our own scan of the file succeeds, Qt's messages are thrown away, so a damaged colour profile that only Qt's parser notices goes unreported. That warning should always reach the user.

Today `classifyReaderMessage` walks a static table of pattern/kind pairs and, for each one, builds a fresh `QRegularExpression` and asks whether the message contains it. The first match wins. Most entries are literal phrases from libjpeg or Qt's colour profile parser. Only a few use real regex features: the "0x(d[0-79])" suffix on extraneous-bytes messages, the "(Huffman|arithmetic)" alternation, the hex run before "instead of RST", and the "bad ICC marker|[Ii]cc" alternation. These checks are called from threads Qt did not start, and I would rather not have regex machinery there at all. Compiling a regex per pattern per message is also wasteful.

So I am writing the classifier as ordered plain `contains` checks in the same priority order. The only part that needs structure is the extraneous-bytes case. I find "extraneous bytes before marker 0x" with `indexOf` and look at the two characters just after it, 33 characters past the match. A lowercase 'd' followed by '0' through '7' or '9' means the bytes come before a restart or end marker, so they are leftovers from a scan and count as CorruptEntropyData. Anything else, including a message cut off before two characters, is StrayBytesBetweenSegments. This branch now needs the "0x" in the text. libjpeg probably always prints the marker code, but I should check that against the message it emits. The alternation becomes two literal checks. For the RST case I only look for "instead of RST". The ICC case becomes a case-insensitive "icc", which also covers "bad ICC marker" and is a little wider than before, since an all-caps "ICC" alone now counts too. I chose direct code over a table of literal strings because the marker check does not fit a table well, and the order is easy to see when written out.

The second part is in `warningsOf`. When `scanJpeg` reports `available`, it returns the scan's own warnings and ignores Qt's messages entirely. That is right for structural problems, but Qt reads the colour profile itself, and libjpeg may not be able to join profile chunks. So before returning, I pass each message through the classifier and add BadIccProfile to the scan's warnings whenever it comes back.

Tests should fix the marker boundaries: 0xd0, 0xd7 and 0xd9 give CorruptEntropyData, while 0xd8, 0xda, 0xe1 and a message ending right after "0x" give StrayBytesBetweenSegments. Both premature-end wordings, both entropy-code wordings, the RST message, and "icc" in several letter cases should be covered. Another test should show that a JPEG with a successful scan plus a Qt ICC message reports BadIccProfile, while other Qt messages still do not leak into that result.